Names that are not valid UTF-8 reach the window as lone surrogate code units (U+DC80..U+DCFF). Today they are put on screen as they are: in the path label after a drop, and in the user and group menus. The result is garbled or misleading text. In the menus, an account whose raw name is "bm\xff" cannot be told apart from an account really named "bm\uFFFD". The screen should show such bytes as U+FFFD. An account whose name is not text should also show its numeric id next to it. The window must keep using the real names internally.

Right now ActButtEltBm passes the result of Fncts::AbsPath_f(lu.path, true) straight to StTextEcrire. comptesLus fills PopMenuUser and PopMenuGroup with addItems(TabUsers) and addItems(TabGroups). Non-UTF-8 bytes are held as U+DC80..U+DCFF, following the convention in NameCodec.h, so both paths end up handing lone surrogates to Qt for display. How those render is not defined, so the path label and the menu entries can look garbled. Also, once they are rendered, two different accounts can look the same.

I'll add a small free function that copies the string and replaces every code unit in U+DC80..U+DCFF with QChar::ReplacementCharacter. It is used only where text goes to the screen. EltPerm, elementLu_, TabUsers and TabGroups keep the original strings, so the permission work and the menu selection logic still see the real names. Cleaning the names at load time would be simpler, but it would break round-tripping to the filesystem and the account database, so I won't do that.

The menus need more than the replacement. A name "bm\xff" becomes "bm\uFFFD", and that is exactly the text of a real account with that name. So for a name that Btmod::estTexte rejects, I add its id in the form "name (id)". Names that pass estTexte are shown unchanged. A name with no known id (IdsUsers.value(i, -1) gives a negative value) is also shown unchanged. This relies on the combo box row order staying the same as the TabUsers order, because selection probably goes by index. Adding items one at a time in the same order keeps that.

The tests should check three things. The selected user row reads "bm\uFFFD (2101)". The row of the account really named "bm\uFFFD" reads just that. A dropped path with non-UTF-8 bytes shows U+FFFD in the label, while eltPerm() still returns the raw item.